The main window has no hidden Debug menu. Maintainers want one that stays hidden until Shift+F8 toggles it. It should offer diagnostic items that run helper routines, such as time formatting, domain-name parsing, whois server lookup and the debug window, and show their results. That lets them check behaviour without a separate build.

The Program constructor already holds the main window and the LocalNetBIOS object. It connects the NetBIOS started/finished signals to the busy cursor, then hooks up File > Display Local NetBIOS Table. Nothing installs a Debug menu. The tests I'm writing expect several things: a mnuDebug menu that starts hidden, an actDebugShowHide action bound to Shift+F8 that toggles it, and a fixed list of items, none of which shows a password. Some items, such as GetExternalIP or getWorkgroup, probably need NetBIOS facts, so the installer takes both the window and m_netBIOS.

I'd rather keep the menu's bulk in a separate unit than inline many lambdas here. So Program just includes ui/DebugMenu.h and calls InstallDebugMenu(*window, *m_netBIOS) right after the cursor wiring, once m_netBIOS exists. The tests should pin down several behaviours:
- the menu is hidden initially and toggles visibility both ways;
- the item order;
- the NoBrackets, SecondsToTimeStr and getDomainName results via the input-box stubs;
- the whois box count;
- the debug window's title and stay-on-top flag;
- lft writing "Test" lines to the daily log.